The pack command decides how many volumes to make from the disk count this tool was compiled with, not from the SETUP.EXE it is given. When that setup program was built with a different count, pack still writes the set and at most prints a warning measured against the wrong number, producing disks that cannot install. Pack should learn from SETUP.EXE itself how many disks it reads, make that many by default, and refuse a different --disks. Tests of an installer whose disk count is set while it runs need an explicit way past the refusal: --any-disk-count.

Today `ReadPackOptions` parses `--disks` with a fallback of `DiskCount`, the constant this tool was built with, and stores it in `PackInput::Disks`. Later, `ReportDiskSet` calls `WarnAboutDiskCount`, which compares the volume count to that same constant. The SETUP.EXE named by `--setup` is never asked how many disks it reads. If it came from a build with another count, the default is wrong, the check is wrong, and the result is only a warning. The set is still written, and the installer will either ask for a disk that does not exist or ignore volumes it was handed.

The setup program carries a disk-count record, and a shared helper, `ReadDiskCountOf`, returns both the count it was built with and the number of volumes it will actually read (1 to 4). I call it in `CheckPackInput` after the input files have passed their readability check. If `--disks` was not given, `Disks` stays 0 until this point and then takes the number read. If it was given and differs, pack refuses before writing anything. The message names the setup path, the volumes it reads, its disk count, and the number asked for, so the user can see why the set could not install. A refusal suits this better than a louder warning, because the result is known to be broken, and the tool already refuses other sets the installer cannot install.

Picking the count silently over an explicit `--disks` would hide the disagreement, so that is not an option. There is one legitimate reason to want a mismatched set: testing an installer whose disk count is set while it runs. That gets an explicit `--any-disk-count` flag. It makes no sense without a number to force, so giving it without `--disks` is a usage error. The help text has to say that `--disks` must match what SETUP.EXE reads, that the default now comes from the setup program, and that a set made with the flag does not install.

The flag takes no value, but `StartCommand` and `ParseCommandLine` currently only know options that take one. I add a list of flags that are matched on the whole argument and stored with an empty value, plus a `HasOption` query. Every other caller of `StartCommand` then needs an empty flags list, and I still need to walk them all. `--disks` must now tell "not given" apart from a value, so I use an empty fallback and parse only when something was supplied, keeping the existing 1-to-4 range message. `WarnAboutDiskCount` goes away along with its call in `ReportDiskSet`.

There are a few edge cases. A setup program with no record cannot be judged, so it is refused with a reason that suggests it is not this installer's program or predates the record. Several records are probably refused too, in the part of the helper that handles that case, and I need to confirm that it sets a reason. The helper reads the file again by path even though `SetupBytes` already holds it. That costs little, and it keeps the helper usable on its own.

For tests, the fixture's setup.exe must now contain a real disk-count record, built with `MakeDiskCountRecord(DiskCount)` and embedded among filler bytes. Otherwise every existing pack test that reaches `CheckPackInput` would fail on the missing record. The refusal table should add asking for 4 disks from a setup that reads 3, matching the "reads 3 disks (its disk count is 3), not 4" text, and a setup program with no record. It is also worth pinning down that `--any-disk-count` alone is rejected and that, with `--disks`, it does produce the forced number of volumes.